When the export command gets a bad `--columns` value, such as 0, a value above 1000 or text that is not a number, it only prints the general usage. It does not say what is wrong. The user should be told plainly that `--columns` expects a whole number from 1 to 1000, so they can fix the call without guessing.

Right now `RunExport` gets `columnsOk` from `TakeWholeNumber("--columns", 1, 1000, columns)` and folds it into one big condition with the other checks. When that condition fails it returns `Usage(list.Error())`. `TakeWholeNumber` probably does not record its own message in `list.Error()`, which I still need to confirm. If it doesn't, a bad column count gives an empty or unrelated text.

I will check `columnsOk` on its own, before the combined condition. On failure it returns `Usage` with the German text "--columns erwartet eine ganze Zahl von 1 bis 1000.", whose bounds match the ones passed to `TakeWholeNumber`. The rest of the condition keeps passing `list.Error()`. Because this check comes first, a call that has both a bad `--columns` and, say, an unknown option will report the columns problem. I accept that.

While I'm here, I'll pull the long `WritePage` call apart by naming `pageTitle` first, to keep the line short like the rewrapping elsewhere. Behaviour there stays the same.

A test should pin down three things. The values 0, 1001 and a non-number each produce this message through `Usage`. The values 1 and 1000 pass. A missing positional argument still takes the old path.